Writing a file fails as "lock timed out" in two cases where it should go ahead. The first is when the hidden lock file next to the target was created by another user and cannot be opened for writing. The second is on file systems that do not support flock at all. Writing should proceed in both cases. Only a lock that another writer really holds for too long should make the write refuse.

Right now WriteLock opens the sibling ".base.lock" file with O_RDWR. If that file belongs to another user and is mode 0666 minus the umask, it is probably not writable by us, so the open fails and fd_ stays -1. How the caller treats a missing lock still needs a look. flock does not care about the access mode, so opening O_RDONLY is enough and lets us share a lock file someone else made. O_CREAT with O_RDONLY still creates the file when it is missing.

The second problem is in the retry loop. Any errno other than EWOULDBLOCK or EINTR, such as the failure a file system without lock support returns, gives up at once but still sets timedOut_ = true. That makes it look like contention. I'll compute busy once and set timedOut_ = busy. An unsupported lock then leaves fd_ at -1 without a timeout, and writing goes ahead as it did before locking existed. Tests should cover three cases. A lock file owned by someone else, or set read-only, should still give a held lock. A real holder past kLockPatience should still report timedOut_. A non-busy flock error should not report a timeout.